Every timer and delay in a window makes a fresh loop timer each time it starts or restarts, and throws it away when it stops. A timer should be created once, keep its handler while paused, and start again later. The Qt loop also needs a test proving it behaves this way.

Today a window Timer calls startRepeating on every restart. It first stops the previous loop timer, then makes a new one with the same lambda. So each restart drops a QTimer and allocates another. The delay slots do the same. The event loop therefore needs a kept timer: addTimer records the handler without starting it, startTimer and startOnce set it running, and pauseTimer halts it but keeps the handler. stop still ends the timer for good, so the id then names nothing. Qt's QTimer fits this directly, because start on a running timer restarts its count and stop keeps the connection. startRepeating becomes addTimer followed by startTimer.

The Qt test has to pin down the real-loop behaviour the virtual loop already checks. A kept timer does nothing until it is started. Pausing from inside its own tick stops further ticks. A second start brings the handler back. Starting an id after stop does nothing. I use qWaitFor with a generous bound so the test does not depend on timing.